The tests and benches set up the current patient by typing straight into the main window's hidden text boxes, such as txtPatInOut, txtIDNum and txtHospNum. That ties every fixture to widgets that are no longer meant to be the patient's home. Fixtures should set the patient's kind, id, hospital number, name and billing date through the program's current-patient state instead. The datasheet hand-off calls should also be reached through the program namespace.

Today the datasheet test's open() helper makes the patient an in-patient with main->txtPatInOut->setText("I"). The benches for datasheet open and chart open do the same, as do the chart, discharge, clinical-summary and charge tests, while the requests bench writes "O" into txtPatInOut. The discharge, requests and charge setups also write txtIDNum and txtHospNum, and the charge setup writes txtPatName and txtBillingDate as well. Once the current patient lives in program::CurrentPatient, writing the text boxes probably no longer reaches what frmFinal and the others read. I'll replace each setText with testing::setPatient(main, &program::CurrentPatient::Field, value). The field is passed as a member pointer, so one helper covers Kind, IdNum, HospNum, Name and BillingDate without a setter per field. Each file needs the CurrentPatient.h include.

The hand-off registry, handoffs(), is apparently reached through program now, so the datasheetHandoff test calls program::handoffs().openDatasheet and datasheetAdmissionNumber. That test still has to prove that opening with index 3 selects tab 3, that frmFinal is shown modeless, and that after an unload the admission number reads "240101" while the form stays loaded but hidden. The SelectedPatient state is still set separately beside the patient kind, so both must stay consistent with "I". In the charge test, cmdPostCharge stays a widget, because it is a control and not patient data.